The spacing between a key signature's accidentals is only known to the drawing code. Score building, which has no drawing context, also needs to know how wide a key signature is. Otherwise its layout can disagree with what gets drawn. Both places should compute the same advance from the music font.

Today WriteKeyAccidentals works out each accidental's advance inline. It takes the sharp's width from dc.widths.accidentalWidth and adds a gap of KeyAccidentalGap, 0.15 staff spaces, rounded with std::lround. That constant and the formula are private to the rendering file, so anything without a DrawingContext can't reproduce the spacing. I'll move the rule into this header's module as KeyAccidentalAdvance(accidentalWidth, staffSpace). The renderer can then call it and drop its <cmath> include and local constant. Its results should stay the same if the body keeps the same rounding. Redefining the gap at another call site would let the two drift apart.

For score building I'll add KeyAccidentalAdvanceOnFont(face, stepUnit). It reads the sharp's width from the music font of the document's face on a normal staff, where the staff space is presumably twice stepUnit. If the font can't be read, it falls back to a sharp one staff space wide rather than failing. A test should pin the gap rounding and the unreadable-font fallback. It should also check that the font path agrees with the renderer's advance for a normal staff. The callers in score building still need a look.